The JPEG reader's handling of progressive files has tests for damaged and cut-short files, but nothing shows that a sound progressive file decodes exactly as libjpeg would decode it. The reader watches each scan and keeps its own coefficient memory, so a subtle difference could change pixels without anything noticing. I want coverage proving that an intact progressive file reports no damage, counts all its scans, and matches libjpeg's own output pixel for pixel. This should hold with chroma subsampling or without it, and with restart markers or without them.

The test helper WritePhotoJpeg builds a photo-like picture through libjpeg at quality 90. It can make the image progressive, add restart markers by rows or by MCUs, and set the size. It always keeps libjpeg's default sampling, where the luma component has larger sampling factors than chroma, so every test image is subsampled. The ShortScan tests compare the reader's output against files cut at chosen points. That checks consistency between the reader and itself, not against an outside reference.

What is missing is a reference decode. The reader has machinery for progressive files: it tracks scans so it can report damage and a scan count, and it holds coefficients. If any of that moves a value, the existing tests could still pass, because both sides of each comparison go through the same reader. The clean answer is to let libjpeg decode the same bytes with its defaults, into BGRA so the memory layout matches TBitmap32's B, G, R, 255 rows, and compare row by row with SameRows. I write a small LibraryDecode helper for this. It uses jpeg_mem_src, sets out_color_space to JCS_EXT_BGRA, and reads scanlines straight into b.ScanLine. I am relying on libjpeg's defaults, not on any particular upsampling or DCT choice. If the reader differs from those defaults, the test should show it.

For the non-subsampled case I add a trailing `subsampled` parameter to WritePhotoJpeg. It defaults to true so existing callers are unchanged. When it is false, the function sets comp_info[0]'s horizontal and vertical sampling factors to 1 after jpeg_set_defaults, which makes all components 1x1. That covers both MCU layouts. The third case uses odd dimensions, 803 by 601, with a restart marker every MCU row. Partial MCUs at the right and bottom edges, plus restarts inside progressive scans, are the places where scan bookkeeping most likely goes wrong. The other two cases are 800 by 600, large enough to span many MCUs.

The test asserts that DecodeJpeg succeeds and that report.Damaged is false. It also asserts that report.Scans is 10, which I expect from jpeg_simple_progression's script for a three-component YCbCr image. If the script gives a different count for the non-subsampled file, that expectation needs checking. Widths must match before comparing rows, and all rows are compared, using the reference's height.

Nothing outside the tests needs to change for this, as far as I can tell. If the comparison fails, the fault is a real difference between the reader and libjpeg that the reader has to fix, not something the test should allow for.